When the Wi-Fi page is shown in Simplified Chinese, the address label is translated but the two section headings in the table may still come out in English. Every text on the page, these headings included, should follow the chosen language so the translated screen reads as one whole.

The Simplified Chinese test sets the preferred language to zh-Hans, shows the page, and checks only that uLabel reads "本网络中的地址" before saving a screenshot. Nothing checks the section headings of tblWifi, so a heading still in English would pass. Probably the header text comes from fixed strings rather than going through the same localisation lookup as the label. That code and the zh-Hans strings table still need a look, and any missing entries must be added there.

In the test I take headerViewForSection for sections 0 and 1 and assert the header exists and has subviews. I expect the first subview to be a Label and compare its text: "无线 FTP" for section 0 and "UPnP 媒体服务器" for section 1. I stream the section index into the message of the header's assertion so a missing header names the section. Checking the text directly is more reliable than looking at the screenshot.